When the PNG decoder is fuzzed, almost every mutated input is rejected at a CRC or zlib Adler-32 checksum failure. So the fuzzer never gets into the image decoding that follows. In fuzzing builds only, corrupted checksums should be tolerated so that the real decoding paths get exercised. Production behaviour must not change.

At the moment png_decode_into sets the memory read callback and the user limits, then calls png_read_info. It keeps libpng's default checksum handling. A random byte flip almost always breaks a chunk CRC or the zlib Adler-32. libpng then errors and longjmps back to decode_png. As a result, the fuzzer mostly tests checksum rejection. I want it to reach IHDR parsing, filtering and pixel decoding. The fix has to go in before png_read_info, because the header chunks are read there.

I'm gating this on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that normal builds keep strict checks. png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks accepts the data without warning. PNG_IGNORE_ADLER32 covers the zlib side. That option probably needs libpng 1.6.26 or later, which I still need to check against what we build with. kMaxImageSide still bounds dimensions, so huge mutated headers stay capped. A fuzz seed with a corrupted CRC should now decode and not be rejected.